The navdb benchmarks time the world data set loads and the near/map list rebuilds, but nothing times loading an airport's procedures. That is the load a flight plan does for both its ends. It matters more now that procedure tables take memory only for what is loaded: loading a set, and emptying it to load the next airport, both cost something. I want a benchmark that loads a large airport with full SID, STAR and approach tables into the origin and destination sets in turn, from procedure files of growing size, and reports what was loaded.

Procedure loading is not timed anywhere in this file. The procedure tables in AirportProcedureSet have changed from FixedTable to GrowingTable, and ProcedureRecord's legs have changed the same way. So a load now allocates for each record and leg it writes. Re-creating a set for the next airport gives that storage back and grows it again. That is a real per-load cost, and I want a number for it next to the other loads. The header comment should also list the new case among what the file measures.

I need input whose shape I control exactly, so I write small synthetic procedure files rather than leaning on the world data set. A helper class builds apts.txt, sids.txt, stars.txt and apps.txt under ovi/navdata in a temporary folder. The folder name carries the pid and the airport count, so runs with different arguments don't collide. The destructor removes it and ignores errors. Every airport gets an airport line and ten runway lines. The ordinary airports KP0001 onward get four SIDs, four STARs and three approaches of ten legs each.

The last airport is KBIG, with 40 SIDs, 40 STARs and 60 approaches of 12 legs. Putting it last means the loader has to pass over every other airport's lines before it reaches KBIG. The argument values 1, 100 and 1000 then show how the load scales with file size and not just with the target's own tables. I take the SID count from model::kMaxSids for both SID and STAR files; that works only because kMaxStars is also 40. The approach count comes from kMaxApproaches.

The legs should look like real ones, so the parser does its normal work. In SIDs and STARs, the first legs have no transition and later legs carry a named one. Approaches have IAF legs on their two transition legs, a FAF at leg 8 and a MAP at leg 10. Approach types cycle through six kinds, and runways are derived from the index, so 60 approaches span runways 01 to 10. Twelve legs is far under kMaxProcedureLegs, so no truncation or bad-line path is hit here; those edge cases belong in the unit tests.

The benchmark points host_state.SimulatorFolder at the temporary folder after ResetModuleState. Each iteration loads KBIG into one set, set 1 then set 2 alternating, and passes the result to DoNotOptimize. Alternating models a plan load. It also means that, after the first two, each load lands in a set that already holds KBIG from two iterations earlier, so the cost of emptying the old contents is included. After the loop I read set 1's SidCount and ApproachCount into counters. If a format mistake in the generated files made the loader skip things, the counters would show it instead of quietly reporting a fast, empty load. A final ResetModuleState leaves no state for the benchmarks that follow. Times are reported in microseconds like the neighbouring benchmarks.

What I'd look for when running it: sids should read 40 and apps 60 at every argument. The time should grow with the airport count only as much as skipping lines costs. Correctness of the reload (only the new airport's records remaining and storage shrinking) is pinned down by the procedure unit tests, not here.